When the rules check is given a rule file by path, it should load everything from that file's folder alone. Now that files can also come from the user's personal data folder, copies there could be picked up or take precedence, so authors might not be checking their own folder.

Today, runRules handles a RULEFILE with a parent path by pointing the program folder at that folder and keeping only the file name. That used to settle it, because the data folders were only the program folder. dataFolders() now returns the user data folder first, which comes from XDG_DATA_HOME or ~/.local/share plus "vorpane". The program folder follows unless both resolve to the same place. A path given on the command line would therefore still search the user's folder first, and its files would shadow or join the author's. So right after setProgramFolder I call setUserDataFolderSearched(false). The new command already gets the same treatment, and I update the header comment to match. I need the declaration visible here, probably through the data-files header.

A bare name stays as it is. It searches the user folder and then the program folder. A test should pin this down. With XDG_DATA_HOME pointing at a folder that holds a rule file of the same name, or an extra data file, a path argument should load and list only what is beside the given file. A bare name should still find the user's copy first.